When an M4A file is cut short inside its metadata tag, today we drop the whole tag and the user sees no metadata. We want whatever stands intact before the cut to still be read. The tag must still never be written back, because it is damaged.

Right now TM4ATag::LoadFromStream checks the declared tag size against two things. It must be at least headerSize, and it must fit in the bytes remaining after start. If either check fails it returns without loading anything. So a file truncated partway through its meta box loses every item, even the ones lying entirely before the truncation point.

I'll keep the undersize rejection as it is. The overrun case is different: I'll note that the size exceeds the room, then clamp size to the room. The clamped body goes to LoadFromMetaBody, which I expect to parse the complete items and stop at the broken one, though I still need to check how it handles a partial trailing item. FTagSize comes from the clamped size. After loading, FDamaged is OR-ed with the cut flag so that any damage the body parse already found is kept, and the writer refuses to rewrite the tag.

I prefer this to simply accepting the shorter size. Treating a truncated tag as sound would let a save write back a tag that lost items without anyone noticing.

Tests should cover a tag truncated after some complete items. Those items must load, the tag must report itself damaged, and its size must equal the bytes actually present. An undersized declaration should still give no tag at all.